The planner code names its constants in shouty macro-style capitals: CELL_OCCUPIED, GRID_CELLS, GOAL_POINT, STATUS_COLLISION, and local test helpers like DEG. The rest of the C++ uses normal identifiers. These names clash with the style guide, read like preprocessor macros when they are typed constants, and make the code look inconsistent. Every constant in the planner, in both the production code and the tests, should follow the project's constant naming convention. Behaviour stays exactly the same. Nothing should change except the spelling, so the tests keep checking the same numbers and cells.

Right now the route-walk tests use a file-local constant DEG, defined as pi over 180, to turn degrees into radians. It is used in heading() and again in the turn checks, where an offset in radians is divided by DEG to get degrees. The tests also fill the LocalGrid with the shared cell flags CELL_OCCUPIED, CELL_UNKNOWN and CELL_PREDICTED. Elsewhere in the planner the same all-caps style shows up: GRID_CELLS, CELL_BLOCKING_MASK, GOAL_POINT, GOAL_AREA_HALF_CELLS, GREY_FULL_SCALE, MAP_IMAGE_SIZE, the STATUS_* flags, and the INT32 bounds in the map conversion code.

The cause is only the naming. These are constexpr values inside namespace planner, not macros, but the capitals make them look like macros. That is misleading, and it risks real collisions with any macro of the same name that a header pulls in. The fix is to rename them to the k-prefixed camel case that the style guide uses for constants: kCellOccupied, kGridCells, kGoalPoint, kStatusCollision, and so on.

I need to choose a name for DEG. It is pi/180, so it converts degrees to radians when you multiply and goes the other way when you divide. A literal rename to kDeg would keep the old vagueness. kRadPerDegree says what the value is, and both uses read correctly with it: degrees * kRadPerDegree gives radians, and 0.6 / kRadPerDegree gives degrees. I am not switching to a library pi or a conversion helper, because that could change the floating-point values behind the expected velocities of -0.523 and 0.523. Keeping the same literal means the test's arithmetic stays identical.

The shared constants are declared in a header, probably the planner's grid and status headers, so I rename them there. Then every user has to change in the same step: blocksAt, goalCell, markGoalArea and markPredictedCell in the grid logic, greyOf, makeMapImage and findMapReplyFault in the map code, and the drawing, grid-build and route tests. I will not leave the old spellings as aliases, because a half-done migration would defeat the point. A build will catch any use I miss, since the old names simply stop existing.

While I edit markGoalArea, the inner loop header fits on one line with the shorter names, so I let the formatter rejoin it. The edge cases are the combined flags, such as kCellOccupied | kCellPredicted and kCellPredicted | kCellBlockedOther, and the masking in markPredictedCell. These only need the renamed operands. The bit values themselves must not move.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the spellings. They already pin the probe distances (5050, 5000, 1500, 300 and 650 mm), the turn velocities at the radian offsets, the grey-level classification table, and the drawing colours. If they all stay green after the rename, that shows the values and bits were carried over exactly.